The VST host helper and the engine test harness name their private members with an `m_` prefix (`m_handle`, `m_entry`, `m_effect`, `m_callbacks`, `m_actions` and so on). The rest of the codebase probably uses the `mName` camel-case style for members. The mix makes the test support code look foreign next to the code it exercises, and it invites more drift as people copy whichever style they see first. Bring these classes' private members in line with the project's member naming. Behaviour, public interfaces and test results must not change.

Today `Library` keeps its module handle in `m_handle` and the resolved entry point in `m_entry`. `Open` fills the handle through `LoadLibraryA` or `dlopen`, then looks up "VSTPluginMain" and falls back to "main". `Plugin` holds `m_library`, `m_effect`, `m_callbacks` and the 88-byte aligned `m_timeInfo` buffer. The engine test harness keeps `m_actions`, `m_cuts`, `m_blockStart` and `m_lastOffset`. None of this is wrong functionally. The only problem is the naming. These members follow the `m_` convention, while the project style, which I take to be `mName`, is used elsewhere. I want one convention so readers and reviewers stop tripping over it.

This is a pure rename, so I am not touching any logic or any public accessor. `HasEntryPoint`, `IsOpen`, `Effect`, `Callbacks` and `ClearCallbacks` keep their names and only return the renamed fields. I considered a broader cleanup at the same time, such as the `s_creating` and `s_plugins` statics, which also use a prefix style. I am leaving them alone. They are statics, not instance members, and whatever convention covers them is a separate decision. Mixing that in would blur a change that should be easy to review. Reformatting beyond what the renames force is also out of scope. The one exception is the harness's `Block` loop, which fits on a single line once the shorter names are in place, so I will let the formatter collapse it.

Things to be careful about. Every use has to move together, in both the headers and the implementation files. That covers the inline accessors in the class definitions and the static `HostCallback`, which reaches into another instance through `p->m_effect`. Because it is a static member function, that access is easy to miss if I only search for unqualified uses. The `Plugin` constructor's member initializer for the library reference must also change. So must the destructor guards in both classes, which check the handle or effect before freeing or closing. Since all of these are private members, a missed rename fails to compile rather than silently misbehaving. I should still grep for any leftover `m_` in these files and in anything that might befriend these classes. That friend check needs a look across the project.

I also want to make sure no macro, conditional block or platform branch hides a use. The `_WIN32` and POSIX branches in `Library` each touch `m_handle`, and only one of them compiles on a given machine. A local build would not catch a miss in the other branch. So I will read both branches by eye.

For the harness, `Key` and `Between` reach the members only through `At` and `m_cuts`. Inside `Run`, the cut list trims block sizes and the actions are stable-sorted by frame. Those semantics stay the same. Only the field names change.

Testing is mostly about proving nothing moved. The existing host tests and the engine harness tests should pass unchanged: callback recording, time-info replies, parameter get and set, every process kind, and note ordering across block cuts. The build should be checked on both a Windows and a non-Windows configuration so that both `Library` branches compile. No new test is needed, because there is no new behaviour to pin down.